The shared text helpers, which every subsystem uses, also decide which market a stock code belongs to (深市股票, 沪市B股 and so on). That is securities knowledge, not text handling, and it pulls stock rules into a generic module. The helpers should go back to plain text work: digit tests, splitting and pinyin initials. Stock classification and stock price lookups should sit with the securities code.

StockTypeOf currently sits next to PinyinInitials. It returns empty text for codes of three characters or fewer. Otherwise it switches on the first character: '0' gives 深市股票, '1' and '5' give 深市基金, '2' gives 深市B股, '3' gives 创业板, '6' gives 沪市股票, '9' gives 沪市B股. Anything else gives empty text, including '4', '7', '8', a leading space or a full-width digit. Nothing in it concerns text as such. It encodes exchange rules, and the header comment has to admit that the module covers "the market of a stock code", which is the clue that it is in the wrong place. I am taking it out of the helpers, along with its two tests and that part of the header comment. The module is then back to digit tests, splitting and pinyin initials.

The same kind of leak exists elsewhere. The balance sheet reader gets manual stock prices from storage::LatestStockPrices through storage/lookups.h, although that is a securities concern. I am switching it to securities::LatestStockPrices from securities/stock_lists.h. Every caller of StockTypeOf still needs a look, because each one has to reach the market classification from the securities side, probably in that same stock lists area. Wherever the function ends up, its tests should go with it. They should still pin down the rules above: the boundary where "6000" gets a market but "600" does not, the empty string, and the non-ASCII-digit first characters that give no market.